Two problems at startup and exit. If the settings file could not be read, the program already warns at start that the file will be left as it was, yet on exit it still shows "INIファイルの保存に失敗しました" as if something went wrong. Also, the shortcuts stored for the property dialog's actions under ShortCut2 do not reliably take effect. The property dialog should get its saved shortcuts at startup, and exit should show no redundant error.

LoadShortCutSections reads ShortCut2 through PropDlgActions(), but FrgPropDlg may not exist yet when it runs. PropDlgActions() probably gives nothing, or nothing useful, while the dialog is null. In that case the stored shortcuts never reach the dialog's actions, and the values written back on close may be defaults. I will create the dialog in LoadShortCutSections when FrgPropDlg is null, so it exists from the start and its shortcuts load alongside the main window's. Creating it only when it is first opened would require a separate load step later, which is easy to miss. I also want the free helpers to take their arguments in the same order as TActionList::LoadShortCuts (store, section, actions), so I am renaming them to LoadActionShortCuts and SaveActionShortCuts and updating every caller.

In FormClose, EnvData->Save() probably refuses to write when the file could not be read, which makes it return false. I will show the ErrorBox only when Save fails and IniStore->ReadFailed() is false, because the user was already told at start. Save is still called in both cases. Tests should check two things. First, with an unreadable file, exit shows no error box and the file is unchanged. Second, a shortcut stored under ShortCut2 is active on the dialog's action right after startup, without opening the dialog first.